In the print preview window, Escape and the page keys (Ctrl+PgUp/PgDn/Home/End) only work when no control has the focus. Once the user clicks into the outline tree or types in the search box, those keys stop closing or paging the preview. They should work from anywhere in the window, and each key should page only once. The outline tree should keep its own arrow keys, and it should not also move its selection when a page key reaches the preview.

Right now the print preview form's KeyDown passes a key to the preview only when the window itself has the focus or nothing does. So a focused tree or search edit swallows Escape and the paging keys. The fix I want is to turn on the form's key preview, so every key reaches the form first, and then let the preview decide. That means a new preview-level entry point, WindowKeyDown, that the form calls in place of KeyDown. A catch-all "always call KeyDown" would page twice. The toolbar edits and the keyboard sink already send their keys to KeyDown through ToolbarKeyDown, and the search panel will too once I give it a key-down handler that calls KeyDown. So WindowKeyDown has to skip any focus that already forwards keys. I'll put that check in a virtual FocusForwardsKeys. The base version checks the search toolbar, and TppPreview adds KeyCatcher, PageNoEdit and ZoomPercentEdit.

The outline tree needs its own rule. It keeps arrows and plain Home/End. Only Escape and the Ctrl page keys go to the preview, and for those I zero the key so the tree doesn't also move its selection and jump to that entry's page. Checking focus should compare the window's focus widget against each control's widget and its descendants. Tests should send real key clicks. In the tree, Ctrl+End/PgUp/Home/PgDn should land on the right page with nothing selected, Down and End should move within the tree, and Escape should close the window. From the search edit, each page key should page exactly once.